Today every piece of shared state, including the open month, the planned year and month, the catalogue support record, the approval and check-in-progress flags and the edit counters, lives as a loose global in one catch-all header. Anything that includes it can reach all of it, and nothing shows which part of the program owns which value. The shared state should be grouped by the module that owns it, with core values clearly marked as core, while everything the check-run tests exercise (snapshotting, approval, failure handling and detecting edits made during a run) behaves exactly as it does now.

The check-run tests read and write a set of bare globals. The fixture's Открыть sets Данные_текущей_группы, Планируемый_год, Планируемый_месяц and the group number in Запись_поддержки_каталога, so the month under test is June 2026 in group 1. The tests then assert on Исходные_данные_проверены, Можно_составлять_график, Идет_проверка_исходных_данных and Данные_изменены. The edit-during-run cases change the month through the same functions the tabs call, or switch the planned month or the group, and a separate test bumps Счетчик_изменений_данных directly. All of this comes from one include, core/globals.h.

The trouble is that this header exposes everything together. Core values sit next to source-data flags such as Создан_новый_шаблон, and probably next to computation state as well, so there is no boundary between modules. I am moving the core values into a single core state object, declared in core/core_state.h, and other modules' values into their own objects. In this file that means every core value is reached as a member of Состояние_ядра. None of the tests here touch non-core state, so core_state.h is the only include this file needs.

I could keep the old spellings by declaring local references, or a using-style alias, to each member at the top of the test file. The diff would be smaller, but it would hide exactly what the refactor is meant to make visible. Writing Состояние_ядра.Данные_текущей_группы at every use shows, in the test itself, that the open month is core state. It also matches how the other test files are being rewritten, including the solve-form tests and the main-workplaces tab tests. Some lines become long, so I re-wrap the calls to Изменение_режима_одна_смена, Применить_рекомендованное_количество_сотрудников and the Прогнать call with the counter lambda rather than letting them overflow.

A few details need care:
- The edit cases are captureless lambdas stored in a table. They can still name Состояние_ядра as long as it is an object with static storage duration, which it probably is; I need to confirm that in its header.
- Счетчик_изменений_данных is used through fetch_add and load. As a member of the state object it has to stay atomic so those calls still compile and mean the same thing.
- The test that spoils the open month after Подготовить, without going through the edit counter, must keep working. It writes to the open month and then checks the snapshot, so that distinction has to stay intact.
- Grouping the values into one object does not change when they are initialised or reset. I still need to check that the month fixture, or whatever resets state between tests, now resets the members of this object, so flags such as Данные_изменены do not leak from one test to the next.

Beyond this file, every production and test source that includes core/globals.h has to switch to the new headers and qualify its accesses. Files that touch several modules, such as the solve form and the need-template tab, need the matching state headers too. The solver test, for example, also pulls in computation_state.h.

This is a pure rename of access paths, so the tests should pin down that nothing changes. A good month is still approved, with the full expected log and with the verified and schedulable flags set to 1. Each spoiled month still stops at its first failing check and clears approval. Every kind of edit made during the run is still reported as a data change, leaves the month unapproved and resets the in-progress flag to 0. Personnel numbers are still issued before the run, and the month is still marked as changed. Nothing starts, and no flag moves, beyond the planning horizon. The assertions keep their current values and only their access paths change.